The GUI start-up tests find controls by bare numeric IDs: 1359 for the image-format height row and 1055 for the analog-all gain field. A reader cannot tell what these numbers refer to, and they silently go out of date if the layout IDs are renumbered. The tests should refer to these controls by readable names that stay tied to the layout definitions, the same way other test files now do.

Today the start-up tests use raw integers. One asks the control table for row 1359 and expects its default data value of 2056. Another casts ControlWidget(1055) to a QLineEdit and compares its text with the camera's FGA value. Nothing in the file but a comment and a variable name says what these numbers mean. I had to work out from the comment and the variable name that one is the region height and the other is the analog gain. Other test files that go with this change drop their own local constants, such as kAnalogAll, and their raw IDs, and switch to the shared names from layouts/ControlIds.h. This file should follow the same approach instead of keeping its own raw numbers, because a second copy of the same numbers can drift apart from the first.

So I include that header and replace 1359 with ctl::kImageFormatHeight and 1055 with ctl::kGainAnalogAll. I still need to check that those names resolve to the same values as the old literals. The tests should behave exactly as before. The height row still has to be found with its default of 2056, and the gain field still has to match the camera's FGA value. No new assertions are needed.